The XML configuration reader bounds nesting depth and attribute size, but not how many elements a document holds or how many items a list takes. A document of millions of tiny elements makes the parse build a huge tree and use gigabytes of memory. Such documents, and overlong lists, should be refused with the existing over-limit result, leaving the object unchanged. Real configurations must still load.

Today FromXML refuses documents with a DTD, elements nested deeper than kMaxXmlDepth and attribute values above kMaxXmlAttributeBytes. Nothing caps the element count. libxml2 builds the whole tree before we walk it, so a document of small empty elements grows memory with its size. Checking the count while walking that tree comes too late, because the tree already exists. So the reader needs to count elements as libxml2 reads them, in a startElementNs hook that passes each element on to libxml2's own builder and stops the parser once the budget is passed. The budget has to count unknown elements, the root and list wrappers too, since those still cost tree nodes.

Lists need a separate cap on items. It should be overridable per list, because some items are costly, so a configuration list can ask for a much smaller number. Both limits go in the header next to the existing ones. The FromXML comment also has to say these documents are refused. Both refusals should return kOverLimit, not the generic bad-content code, so ParseElement has to return a code instead of a bool. Tests should pin down several things. A document exactly at the element budget is read and one element more is refused with -6. A full list loads and one item more fails with the object left unchanged. Memory growth should stay small for millions of `<x/>`.